Fuzzing finds GIF files with huge canvases and no pixel data, or cut-off data, that the picture loader accepts. The decoder then clears the whole canvas, which costs a lot of memory and time. The largest accepted picture should shrink so that such headers are refused before any work is done, while real screen-sized pictures still load.

Today kMaxPicturePixels is 8192*8192, about 67 million pixels. A header declaring up to that many pixels passes the check and reaches the decoder. The fuzzed GIFs have canvases like 4349x9217 and 14384x3040 with no data. Each stays under the old cap, and stb_image clears the whole canvas before it finds that there are no pixels. Decoders can use up to about 13 bytes per pixel on the way, so one such file costs between half and three quarters of a gigabyte. I could add a GIF-specific check that data exists before the canvas is cleared. That would mean patching stb_image's flow, and the other formats would still allow the same cost. A lower global cap is simpler. I am setting it to 1<<25, which is four 4K screens' worth of pixels. kMaxPictureSide stays at 16384, the widest texture side. The comment should explain both numbers and the per-pixel cost.

The tests have to follow the new cap. The hostile-file test must bound the accepted area by 1<<25 and list the three new GIF regressions as refused. In the size-bound test, 8192x8193 becomes 8192x4097, one row over the new limit. The benchmark for the largest accepted picture drops from 8192x8192 to 8192x4096, for both PNG and PGM.